When I drag a point on a line or arc shape and press Escape mid-drag, the scene should return exactly to how it was before the press, and no undo step should be recorded. An abandoned drag should leave neither a changed shape nor a stray history entry.

A press on the overlay followed by a move already edits the layers live; the existing tests rely on that, asserting for example that a completed freeform drag leaves exactly one entry in `rig.model.steps`. What probably goes wrong today is that there is no way to abort: the overlay either has no `cancel` entry point or it does not put back the scene it started from, so the half-dragged geometry stays and may get committed as a step. I need to check how the overlay records the drag's starting state and where the step is pushed on release.

The simplest fix I see is to capture the scene when the press begins and, on `cancel()`, write it back and drop the pending drag without pushing anything. Replaying an inverse edit is more fragile than restoring the snapshot, especially for arcs. The test should press on an arc, move so that `scene.layers` visibly differs, then cancel and assert that the layers equal the pre-press copy and that `steps` is empty.